The form header still pulls in everything through one catch-all Functions.h, and ProgramState keeps link, exchange and preference fields loose at the top level. The form should include only the headers it needs, and ExchangeRunning should read the exchange from the state's link group.

Right now the form header includes "Functions.h", a single umbrella that drags in every module. Its ExchangeRunning() checks state_.exchange directly. ProgramState is being split into groups. Link bookkeeping (exchange, pollAwaited, pollTicket, selectionBeforeRead, and the request interface, now requests) moves under p.link. Preferences such as backupFolder and verifyAfterWrite move under p.prefs. The sources are also moving into form/, plan/, image/ and link/ directories. So the flat include no longer says what the form depends on, and state_.exchange stops compiling.

I'll name the headers the form actually uses, by directory-qualified path: the form handlers, program_state and start_up, image decoding, radio_link, and plan channel_editing and step_rules. ExchangeRunning then reads state_.link.exchange. I'm not keeping "Functions.h" around for the form. The tests switch to an "all_functions.h" aggregate, so that umbrella seems to survive only for tests.

Other code that touched the moved fields has to follow the same grouping. That includes ComboBox1Change, Timer1Timer, PollFinished and Button5Click, the fixture SetUp, and every test assertion on p.exchange. ReplyByte and FrameBuffer also appear to drop out: VerifyFinished no longer stores the reply byte, and the FrameBuffer check in the read test goes away. Whether anything else relies on those two still needs a look.

Tests should pin down that p.link.exchange moves through Reading, Verifying and None, and that the form's busy signal follows ExchangeRunning.